Each UI test file declares its own copy of the session bench: a fixture folder, a scripted message box, the built-in PDF printer defaults and a session. These copies drift apart, for example in where the options file lives. The wrap-rules dialog test should use the one shared bench. That bench routes messages through the box that shows them on the window's thread, the way the program does.

In the wrap-rules test, Bench currently holds its own test::Fixture, test::ScriptedMessageBox, platform::BuiltInPdfPrinterDefaults and a config::Session. That session is built straight on the scripted box, with the options file at fx.path("QLN.spi"). The UI test support header is gaining test::SessionBench with the same members. The difference is that its session is built on a platform::HomeThreadMessageBox wrapping the scripted box, so messages are shown on the window's thread whichever thread asks. I make Bench derive from it rather than keep a local copy that would miss this routing. The other dialog and window tests move to it as well.

The members keep their names (fx, box, session), so the constructor body should compile unchanged. The includes for Session, PrinterDefaults, ScriptedMessageBox and TestSupport become redundant, because UiTestSupport.h now pulls them in. The options file path is still QLN.spi in the fixture folder, as before. The shared bench does not start the session, so this test's constructor still has to start it, which it probably already does. The existing wrap-rules cases should still pass unchanged.